In the report preview window, pressing Esc while it is in full-screen mode does not leave full screen the way every other program does. Esc should first exit full screen and only close the preview when it is not full screen. The help text needs to say this too.

Today TfrxPreviewForm::keyPressEvent treats Key_Escape the same way whatever the display mode is. If the CancelB control is visible or preview_->Busy() is true, it calls CancelBClick and returns. Otherwise it breaks out of the switch. So a user in full screen who presses Esc expecting to get their normal window back can end up cancelling or closing instead. The help text also says only "Esc – zamknij", which matches that behaviour.

The fix is to check fullScreen_ at the top of the Escape case. If it is set, I call FullScreenBtnClick, which is the same toggle the F11 button uses, and return. That way leaving full screen goes through one path that restores the window, instead of a second copy of that logic. When not in full screen, the existing CancelB and Busy logic runs unchanged. I also update the help string to describe both roles of Esc.

A test should check two things. First, Esc in full screen clears fullScreen_ and leaves the form open. Second, a second Esc then behaves as before.